The emulator prints diagnostics for guest-triggered events straight to stdout. These include Z80 NMIs, IM1 and IM2 interrupt dispatch, illegal opcodes, unknown sound-chip registers and i386 task switches. Games can hit these paths constantly, which floods the console and costs time. These messages should go through a single guest logging channel that can be controlled, not through unconditional printf.

In the Z80 interrupt code, take_nmi prints "Z80 take NMI" on every NMI. take_irq prints a line on each IM1 dispatch to $0038 and on each IM2 vector fetch. All of these calls are raw std::printf, so every interrupt a running game takes writes to stdout. The same pattern appears in the illegal-opcode paths, RETN, the YM3812, YMF271 and DS2404 devices, and the i386 group and task-switch handlers. I'm moving all of them to guest_log, which lives in Emulator/common/GuestLog.h, using the same format strings and arguments.

Each translation unit that gains a call needs that include. The call sites must otherwise stay identical, since only the destination of the output changes. z80_reset still has a host-side caller, so I'm leaving its printf in place and adding a separate guest-triggered variant that logs through guest_log. Both share the register reset, so their state effects are identical.

A test should pin down two things. Taking an NMI, an IM1 interrupt or an IM2 interrupt writes nothing to stdout when the guest log is off. The resulting PC, pushed return address and cycle accounting stay exactly as they were before.